The C entry points for checking a single account do not treat their input the same way. tavrel_check checks plain ASCII bank codes and account numbers in place, but tavrel_check_rules and tavrel_check_in always copy both strings into Windows-1252 first, even for plain ASCII, which is the usual input. The batch checks carry their own separate copy of the same logic. Every C entry point should skip the copy for ASCII, convert other UTF-8 input the same way, and report a failed allocation the same way. This would keep their results consistent and take the extra allocations off the common path.

Today tavrel_check reads both C strings with ReadCText. When both are ASCII it calls service::CheckAccount on views of the original bytes. Otherwise it falls back to Guarded(TAVREL_CHECK_NO_MEMORY, ...) with Cp1252From on each argument. tavrel_check_rules first resolves the rule set, then always builds two std::string copies with Cp1252From inside Guarded. tavrel_check_in does the same against directory->source. The batch code has its own CheckItem, which does the same ASCII test. Its slow path, CheckOne, converts through AsCp1252 and Utf8ToCp1252Lossy and catches every exception as TAVREL_CHECK_NO_MEMORY. That makes four versions of one job, and only two of them have the fast path.

I want one shared routine in the C API layer. It takes the two C strings and any check source: the default rules, a found rule set, or a directory's source. It does the in-place ASCII check and falls back to conversion under the no-memory guard. tavrel_check then passes service::DefaultRules(), tavrel_check_rules passes *ruleSet, tavrel_check_in passes directory->source, and the batch CheckItem just narrows the shared result to signed char. I prefer this to adding the fast path to each caller. Copying the ReadCText block twice more would make the drift between callers worse, and the batch file already shows that drift.

Edge cases matter. A null bank code or account must behave as it does now. The batch path treated null as an empty view, and Cp1252From probably does the same, but I need to confirm that before the routine chooses one behaviour. The ruleSet null check and the directory null check stay before the call, so kMethodNotFound and kBankCodeUnknown are unchanged. The routine must return the numeric value the old callers got, and the batch cast to signed char must still fit. Once tavrel_check no longer uses ReadCText directly, this file drops its now-unused include of digit_block.h, and the batch file drops its includes of digit_block.h, encoding.h and the string headers.

Tests should show that ASCII and non-ASCII UTF-8 inputs give identical results through tavrel_check, tavrel_check_rules with both null and named rules, tavrel_check_in, and the batch entry points. They should also cover null arguments, an unknown rule name, a null directory, and an input whose ASCII tail ends just before a page boundary.